The helper that measures a control character at a position in a string (a C0 byte or DEL, or the UTF-8 of a C1 control or of U+2028/U+2029) is private to its source file. Other parts of the program need the same measure, so it should be available to them and not copied.

LargoControl sits in an anonymous namespace next to TieneControl. It returns how many bytes the control character starting at s[i] takes, or 0 when there is none. It returns 1 for a byte below 32 or for 127, and it also recognises the multi-byte UTF-8 forms of C1 controls and of U+2028/U+2029. Because it is file-local, any other code that wants to step over or flag such characters in a string would have to write the same byte tests again. A second copy could drift from TieneControl and TextoVisible, so that they no longer agree on what counts as a control.

I'll take it out of the anonymous namespace. I'll declare it in the header within namespace basic, next to TieneControl, and move its comment there so the declaration documents it. The body stays the same. Callers must pass an index within the string, since it reads s[i]. A test should check that it returns 1 for a C0 byte and for DEL, the full UTF-8 length for a C1 control and for U+2028/U+2029, and 0 for ordinary ASCII and for other multi-byte letters.